Platform error codes are scattered today. File operations have their own enum. Property-list and keyed-archive codes are loose integer constants, and some callers build the domain error by hand. The codes should form one typed set for the platform domain, so callers and tests name a failure instead of passing bare numbers. Codes outside that set, such as errno values in the log file, must still be reportable.

In this header, kPlatformErrorDomain is declared next to Error, and makePlatformError takes only an int64 code. The file-operation header defines its own FileErrorCode enum, listing codes 1 through 20. Property-list and archive code passes constants such as kPropertyListReadCorruptErrorCode. The attributed-string decoder even assembles Error{kPlatformErrorDomain, kKeyedArchiveReadCorruptErrorCode, ...} directly. Nothing keeps these number spaces from colliding, and nothing makes callers use the typed form.

I'll move the domain and one PlatformErrorCode enum into a separate platform_errors header. This header will include it. FileErrorCode becomes an alias so existing file code keeps compiling. I'll add a makePlatformError overload that takes PlatformErrorCode and forwards to the int64 one. I keep the int64 overload rather than dropping it, because the log file reports errno values that are not in the table. Overload resolution is fine, since a scoped enum doesn't convert implicitly. The readers, writers and decoder switch to enum values. Tests should compare error().code against static_cast<std::int64_t>(PlatformErrorCode::...), which pins the numeric codes callers may branch on.